The value table window shows measured values and comments in the user's chosen format: separator, decimal sign and duration. The only way to get that table out is to select and copy it by hand from the text box. Users want a way to save the table straight to a CSV file and a way to copy the whole table to the clipboard. Both should give exactly the text the window shows. A saved file should open cleanly in spreadsheet programs, which means Windows line endings and a UTF-8 byte order mark.

Today ValueTableWindow builds its text in BuildTable whenever a setting changes and exposes it through TableText. Its button row holds only the multi-point button and the close button. There is no export path, so whatever the user set up (semicolon separator, German decimal comma) cannot leave the window except by manual selection. I want two more buttons at the left of that row, before the stretch: one to save as CSV and one to copy all. Their captions are set in SetCaptions so they follow the language. The save caption reuses the shared export text for "Save as CSV" plus an ellipsis, and copy reuses text 40.

For saving I reuse the existing export file dialog helper instead of a bare QFileDialog, so the filters and default extension behave like the other exports. The default name comes from the viewer's file name when there is one, with "-table" appended, and falls back to the current directory and "table". The file content is the table text joined with "\r\n", followed by a final "\r\n", with the UTF-8 BOM in front. It is written atomically, and exceptions are reported rather than thrown. A cancelled dialog just returns false. Copy all puts TableText on the clipboard unchanged.

The test should run in English and check both captions. It should switch the separator to semicolon with German formatting and confirm the table has three lines and that a data row contains ";5,000;5,000;". It should answer the file dialog with a path in a temp directory, then compare the file bytes to BOM + lines joined by CRLF + trailing CRLF. Last, it should clear the clipboard, press copy, and expect the clipboard text to equal TableText.